The replacement global allocation operators do not build cleanly on compilers or settings where sized deallocation is not enabled. The sized delete overloads, both plain and aligned, are defined with no prior declaration from the standard header, which can produce missing-declaration diagnostics or errors. We want the file to compile warning-free whether or not sized deallocation is on, with every deallocation path still releasing memory correctly.

The file replaces the whole family of global new and delete operators. Allocation routes through allocateAligned, and every delete form calls std::free. That includes the sized forms taking std::size_t, and the sized-aligned forms taking std::size_t plus std::align_val_t. When __cpp_sized_deallocation is not defined, the standard library's <new> probably omits declarations for those sized overloads, since the compiler will never call them. Our definitions then appear without any prior declaration, which trips missing-declaration warnings. Under warnings-as-errors or stricter setups that fails the build.

Deleting the sized definitions is not the fix. They must exist when sized deallocation is enabled, and they are harmless otherwise. So I declare the four sized overloads myself, guarded by #if !defined(__cpp_sized_deallocation), just before the definitions, with a short comment explaining why. While doing this I move the sized-aligned pair up next to the plain sized pair so all sized forms sit together. Their bodies stay std::free(p), so behaviour does not change. The aligned allocation path already frees with std::free, and that stays consistent. A test only needs to confirm the file compiles with sized deallocation both on and off (for example -fno-sized-deallocation) without warnings. Runtime tests that allocate and free aligned and unaligned objects should keep passing.